When the program is shutting down, a background worker that is waiting on a password read from the system keyring can stay blocked for up to the full patience, which defaults to 120 seconds. At that point the main thread no longer turns its event loop, so no answer comes. Shutdown then hangs on that worker. A waiting keyring read should be able to give up promptly once the program is ending, and report a failure that says so.

Today Wait starts the keychain job, hands it a callback that fulfils a promise, and then makes a single future.wait_for(patience) call. On a worker thread the read actually runs on the main thread. So if the main thread stops servicing its event loop during shutdown, the callback never fires and the worker sits there for the whole patience before it returns the "late" failure. Nothing can tell it to stop earlier.

I want callers to be able to pass a cancellation signal. A const std::atomic<bool>* that defaults to nullptr keeps every existing call site working unchanged. Wait then waits in short slices of 100 ms. After each slice it checks the flag, and if the flag is set it returns Failed with "the program is ending". Otherwise it checks a steady_clock deadline computed from patience and returns the existing late answer once that deadline has passed. A slice this short keeps shutdown responsive without busy-spinning. Polling an atomic is simpler than adding a condition variable that the shutdown path would need to know about. The overall deadline can now overshoot patience by up to one slice, which is fine. A flag that is already set still costs one slice before it is noticed.

ReadPasswordNow and its header declaration gain the parameter, and KeptPassword passes its own cancel flag through. RecordedPassword takes the pointer too, probably so the two have matching signatures. Where that flag is set on shutdown still needs a look. The write and erase paths keep their current signatures for now. A test should set the flag while a read is pending and check that the read fails quickly with the ending message. With no flag passed, the timeout should still produce the late failure.